When an article in a Unicode font is copied, the clipboard holds only the RTF document. Programs that paste plain text, such as terminals, editors and xclip's UTF8_STRING, get nothing. Copying should also offer the same text as plain Unicode text, in reading order.

At present, CopyArticle with a font addressed above 256 puts the article on the clipboard as RTF only. The X11 test pins this down: it checks that TARGETS has no UTF8_STRING. That is why other programs that ask for plain text find nothing to paste. I want PutUnicodeText to publish a plain-text form beside the RTF from the same wide text, so the two always agree. Append has to grow both.

The plain form needs cleaning, not the raw buffer. Presentation forms should be split into letter plus marks, as the RTF already writes them. CR LF line ends should become a single LF. I'll put that in its own helper, which the unit tests can compare against.

This test should read UTF8_STRING and expect exactly alef, ". ", bet, dagesh and qamats, then two LFs. That pins down both the form splitting and the LF line ends. The RTF expectation stays as it is, and the test name should say it reads both.